The "held open by …" text in the port diagnosis is built inline, one holder at a time. Other places that name the programs holding a serial node should use the same wording. One shared way to describe holders is wanted, so the messages cannot drift apart.

Today Holders builds three lists while walking port.holders. The held list has entries like "name (pid N)", and names and pids feed the suggested action "close A and B, or: kill 1 2". The held list exists only to be joined with ", " for the fault text. The serial platform code now offers HoldersText, which produces exactly that string from a list of TNodeHolder. Its documented form is "lcdiag (pid 1234), minicom (pid 99)". So I drop held and call HoldersText(port.holders) in its place.

I keep names and pids local, because they are joined differently (" and ", " ") and only this diagnosis uses them. I could fold them into the helper too, but that would widen it for one caller. The early return for no holders is untouched. A single holder still gives no separator, as before. A test should pin the exact fault text for one holder and for two holders, so the output stays identical.